Text that comes in over a link, such as a TNC's own lines or an APRS-IS server's banner and login replies, always shows in the monitor as Windows-1252. UTF-8 lines (umlauts, Greek, emoji) therefore come out as mojibake. A backspace also only ever removes the last byte already in the log, so it cuts multi-byte characters in half.

Received lines that are valid UTF-8 should show as their real characters. Other lines should stay Windows-1252. A backspace should remove one whole character: the one before it in the text, or the log's last character when the text continues the current line. Text we send should keep working as it does now.

Today `AddLogText` counts every BS in the text, strips them all, and pops that many bytes off the log's last run before the new text goes in. So "abc\b" takes back the 'z' already shown, not the 'c'. For a Unicode run, popping a byte breaks the UTF-16 data. No received text passed to `AddLogText` is ever put into a style's Unicode twin either. I'll add `AddReceivedLogText` and let `TfrmAprs::AddMonitorText` take a `Received` flag defaulting to false, so senders keep calling it unchanged. Each line is judged UTF-8 or not as a whole, not per piece the serial port delivered. A character split across reads is then still read whole, and a stray high byte keeps the whole line in Windows-1252.

BS handling becomes positional for both paths. It pops from the text kept so far, and only falls back to the log's last run when nothing precedes it and the line continues. Popping has to respect the run's style: one byte for code-page runs, one UTF-16 character (a surrogate pair whole) for Unicode ones. An empty last run gives nothing back. The existing control-character test changes to pin the new order ("\bab\bc" after "xyz" gives "xyac"). A new table test should cover TNC and APRS-IS lines: clean UTF-8, a BS after ü and after an emoji, a truncated sequence, and plain Windows-1252 bytes. It should check the shown text and whether the style is Unicode.